Tests reach straight into the reverb engine's fields, such as `active`, `c2`, `bassGain` and the delay lines. That pins the engine's data layout in place and stops its internals from being made private. Tests should read engine state through one sanctioned route, so the engine can keep its members encapsulated.

This test file measures how long the processor takes to reach exact silence. Its loop in secondsToExactSilence stops once every sample in the block is 0.0f and `processor.reverb.active` is false. That reads a raw data member of the engine. The other engine and processor tests do the same with `c2`, `bassGain`, `uPrev`, `delayModalL` and the HRTF fields. Because of this, none of those members can become private. Whether the engine is still sounding is a legitimate public question, so I use the public `isActive()` query for it. The truly internal state goes through a single friend-style accessor, `HV_EngineTestAccess`, aliased as `Inside`, and only the tests use it.

In this file only the `active` check needs to change. I still include the access header and the alias so that all test files follow one convention. The loop logic and the -1.0 result when silence is never reached stay as they are. The other test files need the same rewrite, and the engine's members can only be made private once every direct access is gone. The existing tests already pin down the behaviour, and they should pass unchanged.